Saved-order snapshot tests only cover split-pallet specs and exact order figures. No test checks that a compact version-2 shipment file still reopens with its order context. None checks that a shipment saved with replacement orders reopens with every pallet tied to a matching order. Regressions in either would go unnoticed.

This header declares the saved-order snapshot tests, each with a short comment stating what it pins down. It has the Gort split-spec test and the exact order-figures test. I need two more fixture-driven tests. The first opens a forp shipment written by the v2 writer. The fixture's manifest must still read ShipmentDataFormatVersion "2" so I know it is unchanged. It must reopen with qOrderCut set, and article 30402246 must show 24 pieces ordered and 24 loaded. The second opens the quav 4500261208 file. It must have 58 order rows and 68 units. Each unit must be bound to an order row for its own article and sit in the section matching its receiver's transfer flag, and every order must be used up.

Both tests change theAccountProfile and theSettings, so they save them first and restore them on both the normal and the exception path. They also hold an RcvMasterGuard. I declare them here beside the related tests with matching comments. The source includes the edit and test-file fixture headers, and whether the registry lists these two still needs a look.